Today lumora-cli has one fixed usage string for all verbs. It cannot answer help or version requests. A verb handed to a sibling program gets its usage checked only after that program has started. I want help, version and usage errors for every verb answered up front, consistently, before anything runs.

Right now the header holds kUsage, a single string listing every verb. RunVerb prints it when argc is below 2 or when argv[1] is not in the verb table. It copies argv[2..] into Args as they are, and each verb then checks its own argument count. There is no help or version answer. The front program also hands some verbs to sibling programs, so a malformed command only fails inside the child. Per-verb usage descriptions in a cli/Usage.h make a better single source than the flat string.

RunVerb will call AnswerWithoutRunning first. It will then read the words through ReadVerbWords, using FindVerbUsage for the chosen verb, and kUsage goes away. The front's main calls the same answer step before forwarding, so handed verbs get identical treatment. Once that check has passed, a name missing from this program's table is a wiring fault, not a user error. Tests should pin help, version, an unknown verb and a wrong argument count, both for direct verbs and for handed ones.